The DirectInput header and the input-reading code do not pass cleanly through clang-format. Trailing comments in DIMOUSESTATE are misaligned. The two long return lines in read_mouse and read_joystick run past the column limit. Running the formatter would also flatten the hand-laid scan-code table. The goal is for the formatter to make no changes while the table keeps its layout.

In this header, DIMOUSESTATE has a trailing comment on the lX, lY, lZ line that does not line up with the comment on rgbButtons. clang-format would move it, so I align it by hand. The bigger problem is the keyboard scan-code enum. It packs several DIK_ constants per line in a hand-laid grid, for example DIK_1 through DIK_5 on one line. The formatter would split or rewrap that grid. Reflowing it would make the table much harder to scan, so I fence the enum between clang-format off and on markers instead. I keep the fence tight around the enum so everything else in the header is still formatted normally.

The reader file needs the same treatment. In read_mouse and read_joystick, the return expression combines direction_mask and button_mask on one long line. I break it after the bitwise-or and align the continuation. None of these edits change behaviour: the static_assert that DIMOUSESTATE is 16 bytes and the enum values stay as they are. The check that matters is that running clang-format over both files afterwards produces no changes.